When a quick-list bookmark's icon file is loaded, the whole picture is decoded on the spot, at full resolution, on the GUI thread. A very large image costs time and memory just to draw a tiny row icon. If the path is a FIFO, opening it can freeze the list completely. A file item that points at a FIFO must not be read either. I want bookmark icons decoded at the size the row actually draws. The generic web icon should show until the real one is ready. No icon path should ever be opened for reading when it is a FIFO.

Today `QuickListModel::iconFor` keys a bookmark's icon on the raw `imgpath` string. It builds a `QPixmap` straight from that path and falls back to `neutralBookmarkIcon()` when the pixmap is null. That read happens synchronously inside `data()` for `Qt::DecorationRole`, at the image's native size. A 5000×5000 PNG is decoded in full just to be painted at `iconSize`. A FIFO at that path would block the open call and hang the UI. The model also has no access to the support-files store, so it cannot resolve a stored icon path to a local one.

The model itself will take a `SupportFiles` reference and hand bookmark images to a helper object that decodes them aside, bounded to `iconSize`. When an icon is ready, the model drops its cache entry and emits `dataChanged` for `Qt::DecorationRole`. I prefer this to simply shrinking the `QPixmap` after loading: that still decodes the full image and still opens whatever sits at the path. Decoding aside also keeps the row responsive, since the generic icon stays in place until the scaled one arrives. The cache key becomes `m_supportFiles.localPath(image)`, so a stored path and the file it resolves to share one entry.

In this test file, the fixture now has to construct the model as `QuickListModel{quickList, supportFiles}`. I also add a test that pins both behaviours down. It creates a FIFO trap at `pipe.png` and writes a 5000×5000 PNG via `TestPictures::largePng`. It then adds a web group with three rows: a bookmark whose icon is the FIFO, a bookmark whose icon is the large PNG, and a file item pointing at the same FIFO. The FIFO bookmark must still return a non-null decoration, the generic one. Asking the file item's icon for a 20×20 pixmap must not open the FIFO. I check `fifo.sprung()` is false before any waiting, so a blocking read would show up there.

For the large image, I request its decoration and then wait up to 30 seconds on a `dataChanged` spy, because the decode runs asynchronously. After that, the icon must have exactly one available size. Both of its dimensions must be within `qCeil(iconSize * devicePixelRatio)`, which covers high-DPI screens without demanding an exact size. I use row indices 1 to 3, probably because the group heading takes the first row. That assumption is worth confirming against `roleAt`.